When the program is installed under a prefix, it cannot find its shapes table (Aisc-dat.Dat). It only looks beside the executable, but an install puts data files in the share folder. It should find its data files both when run from the build folder and when installed.

Right now RutaTablaPerfiles only joins QCoreApplication::applicationDirPath() with "Aisc-dat.Dat". That works when the executable runs from the build folder, where the data sits next to it. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/trabelux, so the lookup fails there. The help collection and the examples probably need the same lookup, so I want one general helper that takes a file name, rather than patching only the shapes-table path. RutaTablaPerfiles then becomes a thin wrapper around it.

The helper checks beside the executable first, so a build-folder run keeps its current behaviour. It only falls back to "../share/trabelux/<name>" when the beside path is missing and the installed one exists. I clean that fallback path so messages don't show "..". When neither exists, I return the beside path, so LeeTablaPerfiles reports the missing file at a location that makes sense. I'll check that the install rules really put the data under share/trabelux. The tests should cover the beside-only case, the installed-only case, the case where both exist (beside wins), and the case where neither exists.